The transport search test for the city dataset checks that its own routes and stops are found. It does not check that routes and stops from an unrelated city stay out of the results, or that a related town's route does show up. Without those checks, transport from the wrong city could leak into the results, or a related town's routes could be dropped, and nothing would catch it.

TransportFindsStopsAndRoutes in CityTest only asserts positive hits. A route query returns a row whose first column is "Т1", and "площадь поб" comes back as a single "метро" kind. What gets left out is never checked, and neither is whether a related town's routes are included. Probably the fixture data holds a second, unrelated city with route "101" and a stop matching "нагорная", plus a related town with route "55". I need to confirm that against the fixture before relying on it.

I'll extend the existing test rather than write a new one, because it already has the db and rows set up. In a loop over the unrelated route and stop, I'll assert that the rows come back empty and stream the query into the failure message so a failure names the query that failed. Then I'll search "55" and expect exactly one "маршрут" kind, using the existing Kinds helper. That pins both sides: foreign transport is excluded, and the related town is included.